Which device models support which features, and at which register addresses, is hard-coded in many places as product-type comparisons and literal numbers. Logic, report, maintenance and grid-row code can drift apart. Each model's capabilities and addresses should be described in one place and read from there.

In this file, HasLogic lists the models that have logic as a chain of isAlpha, isBeta and comparisons against the three Delta types. LogicRowAddress and LogicRowOfAddress hard-code 142 as the first address, 4 as the stride and 170 as the upper bound. Maintenance, the report layout and the register map do the same kind of thing with ptEpsilon checks and literal addresses. Adding or adjusting a model therefore means editing every one of these spots. I am moving these decisions into a per-model profile looked up by ModelProfileFor. That keeps the knowledge in one table rather than adding another helper such as isDeltaReport.

HasLogic becomes a profile lookup followed by hasLogic(). An unknown product type has no profile, so it returns false. For the logic rows I use named constants for the first address, stride and row count. LogicRowOfAddress bounds the row by the row count rather than a maximum address, and it still returns -1 below the first address or off the stride. Tests should check that HasLogic matches the old model set, that 142 maps to row 0, 170 to the last row, and 171, 174 and 141 to -1.